A merge currently holds every source's link annotations and outline entries in memory until the whole run finishes, and writes them only at the end. With many or large sources that memory grows with the whole job, even though most links and bookmarks could be written as soon as their own file has been placed. Links and bookmarks should go to the output once their occurrence is placed. Only links into pages that a later occurrence of the same file may still place should wait. The merged result must stay the same as it is today.

Right now `PlacePdf` calls `CollectLinks` for each placed page, and that call appends a `PendingLink` to `occurrence.links` for each link on the page. After the occurrence is placed, `ReadOutline` stores the source outline in `occurrence.outline`. `WriteDocument` then resolves every link through `WriteLinks` in one pass and drops any whose target never landed. `WriteOutline` also resolves each occurrence's kids only at the end. So every annotation dictionary and outline tree stays alive for the whole run.

My plan is to hand `CollectLinks` the full occurrence vector, its own index and `m_out`. Each link is then offered at once. A non-GoTo link, or one whose target page has already landed in this occurrence, is written directly. Otherwise it waits in a per-page `waiting` map, keyed by the target's page number. Placing that page later releases the links waiting on it. When the occurrence finishes, `WriteLinks(..., false, ...)` tries the remaining links against other occurrences of the same file. In `WriteDocument`, a final pass over every index with `bFinal` true settles the rest and drops what is still unplaced. For the outline, I reserve `nOutlineItem` early, write the source's own nodes below it right away, and keep only the first, last and visible-count numbers. `WriteOutline` then just writes the top-level items. I'm not simply moving the old batch pass earlier, because a source that appears twice may place a target page later, and resolving too soon would drop those links wrongly.

Writing annotations out of order changes their order in each sheet's `/Annots`. So each link takes `NextAnnotationOrder()` when it is read, and `AddAnnotation` receives that order. I also record `nPosition` on the occurrence. Tests should cover: a link forward to a later page in the same file, a link into a page that only a later repeat of the file places, a link into a page that is never placed (dropped, as before), the annotation order per sheet, and a nested outline shown closed under each file's entry.